The ELF version-note reader works, but its main entry point is one long function. It reads the header, resolves counts kept in section 0, bounds-checks and scans the section table, then falls back to the segment table, all in a single body. The note scan also inlines the version-note match. It is hard to follow and hard to test piece by piece. Its lower-case helper names also break the project's PascalCase rule for functions. Please restructure it into readable steps and fix the names, with no change in behaviour. Add a test for the path where segment and section counts live in section 0.

Today `ReadVersionNote` does everything inline. It checks the identification and reads the file header into six locals (`phOff`, `shOff`, `phEntSize`, `phNum`, `shEntSize`, `shNum`). If `shOff` is non-zero, it rejects a too-small `shEntSize` and reads section 0 when `shNum` is 0 or `phNum` is `kManySegments`. When `shNum` ends up positive, it bounds-checks the table and scans sections. Otherwise it falls through to the segment table with its own guards. Inside `scanNotes`, the test for whether one note is the version note is a nested block with its own reads. Helpers such as `alignUp`, `scanNotes` and `scanTable` use lower-case names, while the rest of the project is moving to PascalCase, as `PutVarint`, `Zigzag` and `SharedTables` show.

The goal is restructuring, not new behaviour. I split the work along the steps the function already takes. One step reads the header fields into a small struct that also carries the layout. One resolves the extended counts from section 0. Then there is one scan per table. Both tables need the same overflow check (`count > UINT64_MAX / entrySize`), the same `Contains` check, a fresh `kNoteBudget` and a Found-or-nothing result. That shared tail replaces `FoundOrNothing`, so the two table paths stop duplicating it. I also pull the per-note match into its own function returning `Scan`, so the loop in `ScanNotes` just forwards anything other than `NotFound`.

I considered leaving `ReadVersionNote` whole and only renaming. But the section-0 logic is the subtle part, and it deserves a name and a unit-sized body. Another option was one generic "scan table" taking flags for section versus segment. The guards differ, though: segments reject `PhOff == 0`, `PhNum == 0` and `kManySegments`, while sections are guarded earlier by the caller. So two thin wrappers over a shared core read more honestly.

I have to keep the order of checks exactly. `ShEntSize < ShEntry` must still be rejected before section 0 is read. `ShNum` only counts as "has sections" after the extended count is applied. The segment guard must test `PhEntSize < PhEntry` before the shared core divides by the entry size. That keeps `entrySize > 0` true for both callers, since `ShEntry` and `PhEntry` are positive. A `PhNum` still equal to `kManySegments` after resolution, or with no sections at all, still gives nothing. The struct stores a pointer to the layout picked in the header step. I need to confirm that `l` there refers to a layout with static lifetime and not a local, because the pointer now outlives that function. The note-matching split must keep a failed read as `Broken`, and a wrong owner or signature as `NotFound` so the walk continues.

The renames ripple. `scanTable` calls `scanNotes`, and both become PascalCase, along with `alignUp`. The same convention change is happening in neighbouring files, so I should grep for any remaining references to the old spellings.

Existing tests cover damaged and truncated images, but probably none exercises counts kept in section 0. I add one that builds an image with a version note and sets `e_shnum` to 0 while section 0's size stays 0, so there are effectively no sections. It also sets `e_phnum` to 0xFFFF and writes 1 into section 0's info field. The reader must then find the note through the segments and report 1.2.3.4. With the info field set back to 0, it must report none. That pins both the resolution step and the fallback to segments.